The two abort tests in the import test fixture, one aborting through the log callback and one aborting during the check, each build a 40-row source with their own copy of the same loop. Each keeps the code strings in a function-level static vector that it clears by hand, and one of them wraps the result in a needless empty check. This duplication is fragile and hard to read. Tests that need many generated source rows should get them from one shared place in the fixture, with the row count and code prefix as the only inputs.

Today both abort tests write out the same steps. They fill a static std::vector<std::string> Codes with a prefix plus an index ("R" in one test, "C" in the other) for 40 entries, then build rows of the form {code, "n", nullptr, "1", "1", nullptr} from the c_str() of each code and hand them to Source. The static vector is there so the char pointers stay valid. Because it is static, each test has to clear it first. The check test also writes Wizard(Src.empty() ? nullptr : Source(Src)), and Src can never be empty after a 40-step loop. None of this tests anything. It is copy-paste that has drifted a little.

I want a protected fixture helper that takes a count and a prefix, builds the codes and rows, and returns Source(Rows). Inside it the codes can be a plain local vector, because the query is built and opened inside Source before the helper returns. That only holds if Source copies the field values into the dataset and does not keep the raw pointers. I still need to check this in Source, since the static vector in the old tests suggests someone was unsure about it. Putting the helper next to Source in the fixture, and not in a free function, keeps it near the row format it depends on.

Both tests then shrink to a single call with their own prefix, and the rest of each test stays as it is. They still have to pass unchanged: the log-callback abort with AbortAfter = 2 must still leave Wiz->Imported true, and the check abort must still keep its counts so far. A wrong row count or code here would quietly change which progress line triggers the abort.